The music desk picks its own players: its default constructor builds two concrete media players directly, and main leaves that choice to the desk. The creation of media players should live in one place the program owns, so the desk only uses players it is handed and the startup code decides which kind it gets.

Today the default constructor of TfrmMusik does *new MediaPlayer twice and then hands both to ownedCuePlayer_ and ownedListPlayer_. That ties the desk to the concrete MediaPlayer header. Main calls new TfrmMusik() and never sees which players the desk gets. I want main to make both players with makeMediaPlayer() from platform/media/Players.h and pass them to the constructor that takes Player references. Main keeps them in unique_ptrs declared next to the owner, before the try block, so they outlive the desk. audioSinkFromEnvironment also moves from Gstreamer.h into AudioOutputs.h, and main's include changes to match. Callers of audioSinkFromEnvironment may need their includes checked.

I keep the default constructor so other callers, probably tests, still work. It now takes makeMediaPlayer().release() for each player, and its body still resets the owned pointers on MediaPlayer1 and MediaPlayer2, so the desk still frees them. release() hands over the raw pointer without a double delete, because the temporary unique_ptr gives up ownership, and the owning pointers take them only after the delegated constructor has run. A test should check that both constructors give working cue and list players.